When I select a lens flare in the editor, the transform gizmo does nothing. Dragging it doesn't move the flare, and the gizmo doesn't sit where the flare is. The flare should work like other placeable nodes: the gizmo places it and shows its position.

Flare derives from SceneNode but overrides neither ApplyManipulator nor PlaceManipulator. Its gizmo handling is therefore whatever the SceneNode default does, which needs a look and is probably a no-op. The scene_node.h include still provides the base class. The nodes getting gizmo support in this pass all use the same pattern, one line each except Terrain's ApplyManipulator: TakeFromGizmo and GiveToGizmo with a TransformGizmo part mask, via the scene/transform_gizmo.h header. I'll follow that pattern rather than hand-copying a matrix, so every node goes through one path. A flare is a screen-space effect placed by its light's position, so only kPositionPart makes sense. Rotation and scale don't affect how it's drawn.

Sun derives from Flare but needs position and rotation, so it gets its own overrides in its header. Terrain is different: it reruns Update after a successful take, and Flare doesn't need that. A test should drag a flare and check that its stored position changes while other state stays put. It should also check that the gizmo lands on the flare's current position when it is selected.